When the session store is full and a new visitor arrives, a session that served only one request is ended early to make room. The room made this way is not kept for the request that made it. Another new visitor can take it first, and after a few tries the first request is refused with a 500 even though other sessions could still be ended. When ending a session releases its objects and that release leads to more new visitors, a request can also hang. Every new visitor should get a session while some session can still be ended, and the store must never go over its bound.

Today `end_session_early` runs on its own. It takes `session_sweep_mutex`, then the runtime mutex, picks a victim with `choose_early_end`, and lets the runtime mutex go while Session_OnEnd runs under the session's own lock. It then takes the runtime mutex again, decrements `active_sessions_current_generation` and extracts the entry into a local node, and returns true. The caller has to lock the runtime mutex again to claim the freed slot. In that gap any other request can take it, which is why the removed comment on `kMaxRoomAttempts` says other requests may take the room made for this one. The limit of four attempts only hides the race: a busy server still refuses visitors it could have served and counts them in `session_rejected`.

There is a worse case. The extracted node is a local that is destroyed only when `end_session_early` returns. Locals are destroyed in reverse order, so the node goes after the runtime mutex is let go, but while the session lock and `session_sweep_mutex` are still held. Destroying the node releases the session's objects. If that release causes a new visitor who also needs room, that visitor waits for the sweep mutex forever.

My fix is to make room and take it in one critical section. `end_session_early` will be called with the runtime mutex already held in a `unique_lock`. It unlocks the mutex only around Session_OnEnd, locks it again, removes the entry, and returns still holding it. `find_or_create_session` can then create the new entry before anyone else sees the free slot. I could keep the attempt counter and raise it, but that still loses races, so the counter goes away. One request at a time makes room by holding `session_sweep_mutex`. That lock is taken before the runtime mutex, as the timeout sweep does, so the lock order does not invert. It is declared deferred so that requests that do not need room never touch it. Probably the caller has to let the runtime mutex go, take the sweep lock, lock again and check the store once more. That part of the body still needs care.

The ended entries are collected in a vector of node handles declared before every lock in `find_or_create_session`, next to `replaced`. They are then destroyed only after all locks, including the sweep lock, are released. The existing check on `created_seq` stays. If the entry vanished or was replaced while Session_OnEnd ran, nothing is extracted. The caller should then probably look again instead of assuming room exists.

The test should reproduce the re-entrant case directly. I fill a store of 8 sessions, each holding an object whose `Release`, when only the test's reference is left, starts a new visitor on another thread and waits up to 20 seconds. If the wait runs out it aborts instead of joining a thread that would hang. A ninth visitor forces an early end, and each release then brings one more arrival, 7 in all.

The test checks that every answer is 200 with a cookie and that there are exactly 8 answers. It also checks that `session_rejected` stays zero and that the largest active count seen never exceeds 8. At the end there should be 8 active sessions and 8 entries, none of them a first-wave id, and every object should be back to one reference. A guard clears the remaining first sessions at teardown with arrivals switched off.